The header notes for ControlService and QueryServiceStatus no longer describe who may control a service or how status is judged. Any member of the administrators' group can currently stop a root service, and callers cannot tell from the notes how reliable a status is. Only the service's own user should send controls, and the notes should say so.

Today the ControlService note says that only callers outside the endpoint's owner and group get ERROR_ACCESS_DENIED. That matches the dispatcher as it is now. When running as root it chowns the .ctl socket to root and the administrators' group with mode 0660. I am changing the dispatcher so the socket is always 0600 and owned by the service's user (root for a root service). It also checks that mode and owner before listen. The aim is to follow Windows, where only the control manager's privileged callers reach a service. Administrators therefore lose control access, and the note must state that only the service's own user may send controls. The remark about STOPPED stays.

The lock file changes too. It becomes 0600 and, when the dispatcher runs as root, is re-chowned to root; it is re-chmodded even if an older copy left it 0644. Dead-process detection tests the lock with F_OFD_GETLK. A non-root caller can no longer open it, so it probably falls back to the pid recorded in the status file. The query path still needs a look to confirm this. The QueryServiceStatus note should keep the Windows-like ERROR_PROCESS_ABORTED behaviour and add this caveat. Tests should pin down the following. An outsider, uid 65534 in a given group, gets EACCES opening the lock and ERROR_ACCESS_DENIED for both INTERROGATE and STOP. The .ctl and .lock files are 0600 and owned by geteuid(). The .status file stays readable by everyone at 0644.